When a score block has far fewer rows than columns, it is padded to a square problem with rows that all cost the same in every column. The assignment solver still scans every padding row on every search, so wide blocks cost far more than their real content warrants. The solver should spend little time on those padding rows. Its result must stay exactly what the reference solver gives on the padded matrix, ties included, in place or not, and with or without SSE2.

Today lsapr runs each shortest-path search over all n rows. It resets pred, dcol and dminus for all n, marks all n live, scans all n for the nearest row, and relaxes all n through each labelled column. For a block padded from a few real rows up to ncol rows, most of that work is on padding rows. Those rows have one and the same cost everywhere, so while they are free and hold bit-identical duals they move through a search in lockstep. Ties go to the lowest row, so the first of them wins every tie among them.

So I plan to give lsapr an optional real_rows argument, defaulting to -1 so other callers keep their behaviour. Before each search it counts back from n over the trailing run of free rows whose vrow matches vrow[n] bit for bit, stopping at real_rows. The search then covers rows only up to the first row of that run. dcol must still be reset over all n. The live words just past that range must be cleared, because the relax and find step works in groups and must not pick up stale rows. After the search, the rest of the run copies dminus[rows], so update_all_duals still sees correct distances for all n. Comparing with bit_cast rather than == keeps the "same dual" test exact. The cached-search shortcut via last_row stays as it is, and the header comment needs to state the equal-cost requirement.

The test must pin down identity with reference_lsapr on the padded matrix. Padding rows are mapped to -1. It should cover both solve and solvlsap_in_place, both SSE2 paths, coarse scores with many ties and fine ones, and both very wide and nearly square blocks.